When the program ends, messages still queued toward a peer that reads steadily but slowly are cut off after about 6 s, because finalize's cap follows from its short quiet limit. Such a peer should get as long as a closing connection gets. A peer that takes nothing should still hold the end only briefly.

Today `let_queued_sends_leave` asks `closing_expired` with the single limit `c_finalize_quiet_limit` (1.0 s). The inline overload derives its cap as `c_closing_cap_in_limits` times that limit. So finalize's quiet limit and its cap are tied together: the wait ends after 6 s even when bytes keep moving.

Raising the quiet limit would lengthen the cap, but it would also let a peer that never reads hold the program's end longer. That is the case the short limit exists to prevent. So I am splitting the rule so that it takes the quiet limit and the cap separately. I add `c_finalize_cap`, set to the closing state's cap at the default limit, and pass both limits from finalize. The three-argument `closing_expired` must then pass its limit and `c_closing_cap_in_limits` times that limit itself, so closing connections keep their current behaviour.

Letting more bytes leave is useless if closing a socket with unread input resets the connection and drops its send buffer. So `finalize_tcp` also needs to read and discard what the peer sent before it deletes each record. It must skip listener and UDP sockets and invalid descriptors, and it must bound the reads.

A test should pin down three things. A slowly reading peer receives everything past 6 s. A non-reading peer ends the wait after about the quiet limit. A closing connection still expires as it does today.